On the Z180, unrestricted watch expressions are compiled into the fixed watch area, just as restricted ones are, and watches running in the simulator do not follow the Z180's mapping. Unrestricted watch code should instead go into the free root code after the program, as it does on the Vireon. It must never write past the end of that space.

Watch code will now often sit in a piece of root code whose size is just what the program left free: from root.current to the end of the root code's origin. That size can be zero, since nothing is reserved for it. The watch cache's WriteOut currently defers straight to EmitCacheForCode::WriteOut, which does no checking of its own. A long watch expression in a nearly full root area could therefore spill over whatever follows. I want WatchCache::WriteOut to compare the write's physical extent against its origin's extent when the cache is bound and checks room. A write starting before the origin's start, or running past start plus size, calls OutOfSpace and returns without emitting.

I do the comparison in physical terms, through addr_to_physical with int64_t arithmetic, rather than comparing 16-bit logical addresses. Origins can cross banks, and an end at the top of the space must not wrap. A zero-length write passes straight through. Tests should cover three cases. First, a watch that fits exactly into the free tail. Second, one byte over it, which should report kMsgOutOfCodeSpace. Third, a program that fills root code completely, where any watch should be refused.